The command-line runner pairs each progress or end report with its file by the task's position in the component's list. That position is not stable: a task can be deleted when its output cannot be set, the finished tasks are cleared after each run, and a task added as a run ends stays behind for the next one. A report that arrives after such a change can be credited to the wrong file, which puts the wrong name on the progress line and the wrong entries in the summary and album gain. Each report should always reach the file it is about.

Today the feeder keeps one entry per task, in the order the tasks were added, and assumes that order matches the component's indices. The entry is listed before NewTask because a task added during a run might end before NewTask returns. On a setup failure, Unlist() drops the last entry. The progress and terminate handlers look up Feeder.Entry(AIndex), and an AIndex below zero marks the run's final event. After a run, the loop deletes terminated tasks from the front while Ran is below Feeder.Count(), then calls EndRun(Ran) to drop that many entries from the feeder.

The weak point is that an index is only a position. Events come through event threads, so a report can be raised against one layout of the list and handled after a DeleteTask has moved everything up. The end-of-run cleanup also depends on the feeder's order and the component's order staying in step. One slip there and the stopped, failed, warned and copied summaries, the display rows, KeptPartialName and the album loudness all go to the wrong file.

I want a key that does not move. The component can give each task an id, Component.TaskId(Index), and the event itself can say which task it is about through TRUvivoVOV::EventTaskId(). So I key the feeder, Display.Update and Display.Remove, MarkStarted, Started and KeptPartialName by that id, and id 0 marks the final event. Another option is to log every removal and translate the index a report was raised with into the row it refers to now. That is the edit-log approach, and it is being dropped elsewhere in favour of ids because it has to track every edit and every clear. An id needs none of that bookkeeping.

This changes the listing order, because the id only exists once NewTask has returned. I now list the entry right after NewTask and before SetTaskOutput, and I update the comment to say the race is a task ending before SetTaskOutput returns. Whether a task could raise an event between NewTask and the listing still needs a check in the component; I expect not, since it has no output yet. If NewTask fails, nothing is listed. The failure path still calls Unlist(Id) with whatever TaskId gives for a negative index, so Unlist must do nothing for an id it does not hold. I need to confirm that.

The end-of-run loop becomes simpler. It deletes terminated tasks from the front of the list, finds each task's album entry through Task.Id(), and unlists that id before DeleteTask. The Ran counter and EndRun go away. A task added as the run ended is not terminated, so the loop stops there and keeps it for the next run. This relies on terminated tasks being at the front of the list, which the old loop also assumed. The feeder itself has to change to match: List takes an id, Entry, MarkStarted, Started and Unlist work by id, and EndRun is no longer used. The display has to accept the id type in place of an int32_t index.

Tests should cover the following. A report handled after an earlier task has been deleted still finds its own entry. An unknown id finds nothing. Id 0 is treated as the run's end and never as a task. Unlisting a failed task removes only that task's entry. After the cleanup, an unfinished task that arrived late is still listed for the next run.